At startup the window asks convlog for its version and blocks until it answers, which freezes the UI. The version is not asked again after 確定 points at a different convlog folder, so the status line keeps showing the old version. On a machine whose log folder is not set yet, convlog's version should still decide which conversion types are offered. Messages should say "convlog" rather than "convlog.exe".

Right now startUp runs the whole sequence in one go: it loads the server's values and the stored settings, runs the environment check, sets up the tray, and waits for convlog's version along the way. I want the version request to be non-blocking. So startUp fires the query, and the rest of the start happens in a new finishStartUp once convlog replies, which then emits startUpDone. Tests can no longer assume the form is ready when startUp returns. The window fixture will wait on formReady, probably with qWaitFor.

For the status line I am pulling showVersion out on its own. recheckVersion asks convlog again and refreshes the line. A versionShown_ flag limits that refresh to when the version text is actually displayed, so a warning is never overwritten. Tests should cover three things. After 確定 with another folder, lbMsg should end in the new version. With the log folder missing, the types should still follow convlog's version and no folder should be created before 確定. The labels should read "convlog" and "convlog 未検出".